A second show, Orbit (orbit.bigfile), now ships beside Velmor. Once lumora is installed, playing it by its bare name with --archive orbit.bigfile from an unrelated folder should just work, the way the default show already does. Today a given --archive name is used as-is, so it fails outside the folder holding the file. The install test should also prove that orbit.bigfile is installed and plays from elsewhere.

Right now FindArchiveFrom hands back any non-empty given name untouched. Only the default kArchiveName is searched for, through ArchivePlaces: first the current folder, then beside the program, then ../share/lumora/ beside it. That is why velmorquenta.bigfile runs from any folder after install, while "--archive orbit.bigfile" only works when run from the folder that holds the file. I want the search to take the name as a parameter. A bare given name then walks the same three places. A name that has a folder part (has_parent_path, so "./orbit.bigfile" too) is still returned unchanged, because the user clearly means that exact path. If nothing is found, I return the given name so the later open reports it just as it does today. The default path keeps its "looked" list; the given-name path does not fill it. The --archive help text needs to describe both shows and the lookup rule.

For tests, the unit test for search order should check three things: a bare name is found in share, a name with a folder is not moved, and a copy in the current folder wins. This install test should list share/lumora/orbit.bigfile among the installed files. It should also run --archive orbit.bigfile headless from the unrelated folder and check that frame-000002.png is recorded. That probably also needs the install rules to ship orbit.bigfile, which I still have to check.